Two test suites, the fillet variant table and the mirror-job cases, each keep their own copy of the address-sanitizer detection and their own helper that reads a geometry folder's part and neighbour STL files into one triangle list. The copies can drift apart, and a new suite would need a third. Both should live once in the shared test helpers, so the suites stay consistent and are easier to extend.

The shared test header already reads the generator's output. jobTriangles loads the part STL and the neighbours STL from dir / sector_job::kFolder into a static vector on first use. The two suites each define a local stlTriangles that does the same read for any folder they pass in. They also each carry the same preprocessor block, which checks __SANITIZE_ADDRESS__, or else __has_feature(address_sanitizer), to set a constexpr kSanitized flag, and they use that flag to skip optimisedOnly cases. I'll move the folder read into the header as partAndNeighbours(folder) and have jobTriangles call it on dir / kFolder. That leaves jobTriangles' caching unchanged, and the mirror test can pass its own image folder. I keep the folder as a parameter rather than reusing jobTriangles, because jobTriangles caches one static result and the mirror test reads a different folder.

The sanitizer flag moves into the header as an inline constexpr bool kSanitized with the same three-way detection. It does not have to be inline, because a namespace-scope constexpr variable already has internal linkage in each test file that includes the header. Both suites then drop their local definitions and refer to kx::testing::kSanitized and kx::testing::partAndNeighbours. While I'm in the mirror suite I'll add a TwistedRuledHubContactAcrossZ case with *CURVE_CONTACT set to 1. It leaves optimisedOnly at its default of true, so the sanitizer build skips it. There is no new behaviour to test. The existing suites passing in both the optimised and sanitizer builds, with the same cases skipped as before, is the check.